Reading a PDF's text today always goes through every page. Callers that only need the opening pages, for example to look for an article's title or abstract, still pay for the whole document. I want a way to ask for only the first few pages' text, so that long files cost less.

Right now ReadPdfPages takes the path, a per-page callback and a why pointer. It loads the document through Poppler and hands every page from 1 to numPages() to the callback. It has no way to stop early. The helper process speaks a line protocol that has only "examine" and "text", so a limit has to be carried all the way through. That means the declaration here, the Poppler loop, the request encoding and parsing, the helper's answer path, and the answer reader. The reader should treat a page past the limit as broken.

I am adding a trailing int firstPages that defaults to 0, meaning all pages, so existing callers keep compiling unchanged. A positive value caps the count with std::min. A document with fewer pages is simply read in full, and an empty or unreadable document still fails with the same wording. Tests should check that a page beyond the limit makes the answer broken. They should also cover the case where the helper dies or stalls during a text request, not only during an examine.